The statistics window shows only the fixed set of collection figures. It says nothing about audio fingerprints, so users cannot tell how many of their files still lack fingerprints and need a fingerprint scan before duplicate detection by sound can work. The window should also report fingerprint coverage for the open collection. It should match what the command-line `stats` verb prints for the same collection file.

Right now `ShowStatistics` takes only the `CollectionTree` and a parent widget. It fills a `std::array<StatisticRow, 7>` from `CollectionStatistics`, behind the wait window when the tree has more than 5000 entries. `StatisticsDialog` is built around that fixed-size array. Fingerprints live in per-volume stores next to the collection file, so counting them needs that file's path, which the tree alone does not carry. The CLI `stats` verb is moving to `StatisticsWithFingerprints(tree, absolutePath)`, which returns a `std::vector<StatisticRow>`. I'll call the same function here so the GUI and CLI agree and the fingerprint rows come from one place.

Because the row count is no longer fixed at seven, I'll change the dialog constructor to take a `std::span<const StatisticRow>`. The grid loop already iterates over `rows.size()`, so it copes with any number of rows. `ShowStatistics` gains a `collectionFile` parameter. The lambda passed to `RunBehindWaitWindow` captures that string by value, which is cheap and avoids depending on the caller's lifetime. Fingerprint lookup reads store files, so keeping the large-tree path behind the wait window matters even more now. Callers of `ShowStatistics` still need a look, and they should pass an absolute collection path the way the CLI does. A test should check that the dialog lists the fingerprint rows for a collection with a written store. It should also check that files without a store show as lacking fingerprints.